The text box test that checks where the text and the caret land is far too slow. It reads the box's pixels one row at a time, and each pixel costs a read of the whole screen. One run takes seconds, all spent on screen reads, which makes the suite sluggish and discourages anyone from running it. I want the test to check exactly what it checks now: where the ink starts, the one caret column on the rows it spans, nothing above or below it, and the E's stem staying black. It should simply finish quickly.

Today the test calls columnsOf(*this, box, y, colour) for every row it examines. That helper probably goes through the fixture's screen capture, so each pixel it asks about means grabbing the whole screen. The test calls it for each row from 2 up to 19 when it looks for black ink. It calls it again for the twelve caret rows and the two rows just outside them, and again for eight rows of the E's stem. That adds up to a great many full-screen grabs just to read a strip of the edit control.

The test only cares about the box's own pixels, meaning what the box presents. So I can take the box's device context once with GetDC(box) and read with GetPixel directly. A small local lambda, columns(y, colour), returns the x positions in 0 to 59 where the pixel matches. That keeps the test's shape: the frame skip for x < 2, the inkLeft and inkTop minima, and the comparison against caretColumn (2 + 4 - 1) all read as before. I keep the lambda local rather than changing columnsOf itself, because other tests may depend on how it reads.

Scanning a whole row for the stem is also wasteful, since it only asks whether inkLeft is black on each of the eight rows. So that check becomes one GetPixel(dc, inkLeft, y) per row compared with RGB(0, 0, 0). It means the same thing and needs no search.

The DC has to be released with ReleaseDC(box, dc) before hl::freezeClock(false). All the checks are EXPECTs, so the test always reaches the release. One thing to keep in mind: reading through the box's DC rather than the screen only works if the box's DC gives back what the box presents. I note that in a comment. The expected values stay the same: ink at 2 + 4 across and 2 + 3 down, the caret alone in its column over twelve rows, and empty rows at 2 and 2 + 1 + 12. Passing on those values is the proof that the faster read sees the same pixels.